The callback information query code fixes several information item numbers as bare integers: the continuous-solve range, the iteration items, the MIP range and the current objective and iteration. The public header already defines named item constants for these. If the two sets of numbers ever differ, callback queries quietly answer the wrong item. These numbers should come from the public definitions so that the header stays the single source of truth.

Right now the anonymous namespace sets kItemPobj, kItemModelStatus, kItemBarIter, kItemNlpIter, kItemPinfeas, kItemMipFirst, kItemMipLast, kItemCurObj and kItemCurIter as literals, such as 11201, 11205 and 11300 to 11312. The range checks that decide which items a callback may query are built on these, so any renumbering in the public header would make the callback layer reject valid items or accept the wrong ones. Nothing links the literals to the names, so that drift goes unnoticed.

I plan to set each of these from its public constant: QX_DINFO_POBJ, QX_IINFO_MODEL_STATUS, QX_IINFO_BAR_ITER, QX_IINFO_NLP_ITER, QX_DINFO_PINFEAS, QX_IINFO_MIP_STATUS, QX_IINFO_MIP_NUM_TOTAL_CUTS, QX_DINFO_CUR_OBJ and QX_IINFO_CUR_ITER. I keep the local kItem names rather than replacing every use, so the logic that checks the ranges stays as it is. The remaining bounds, such as the last-branch, extra-MIP, global, current-range and generation ones, stay literal for now. These are probably range edges with no single matching public item, so forcing a name onto them would mislead. The file must include the header that defines the QX_ names, and these need to be compile-time constants for constexpr to work. I still need to check both points.

The risky part is whether the public values match the old literals. If they don't, behaviour changes. A test should query each of these items through a callback and check it is accepted and returns the same value as the ordinary info query. It should also check that the items just outside each range are still rejected. A static_assert that kItemPobj is less than kItemModelStatus, and kItemMipFirst less than kItemMipLast, would catch a reordering at compile time.